The text server and the videohub server each carry their own copy of the same TCP client handling. Both keep a peer-address reader, both turn a failed listen into an error message, both write to a client and drop it once too much sits unsent, and both abort a socket and forget it later. The copies can drift apart, for example in the unsent-bytes limit or in the wording of the listen error. One shared behaviour is wanted for both servers, with nothing changing for clients.

Right now TextServer and VideohubServer each define peerText in an anonymous namespace. It reads the "peer" property stored at connect time, because after the socket closes its peer address is gone. listen() in each server calls server_->listen and, on failure, writes "cannot listen on address:port: errorString" into the error. The send lambda each builds for its Session skips the write unless the socket is in ConnectedState, writes the bytes, and reports trouble when bytesToWrite() goes over kMaxUnsentBytes. That constant is declared separately in both headers, at 1024 * 1024. drop() in each calls abort() and then queues forget() with QMetaObject::invokeMethod and Qt::QueuedConnection. So the two servers differ only in their log wording, in their drop reasons, and in the text server's extra UnconnectedState check in drop().

I plan to move these four pieces into one shared tcp ClientSocket header and have both servers include it. listenOn will take the QTcpServer, the address, the port and the error pointer. sendToClient will return false when the client should be dropped. abortAndForgetLater will take the forget callback. peerText moves there unchanged. Keeping the callback as a parameter means the helper needs to know nothing about clients_ or either server's forget(). The per-server checks stay inside drop(): the clients_ membership test, and in the text server the UnconnectedState check. kMaxUnsentBytes comes out of both class headers and presumably lives with sendToClient. Anything that refers to TextServer::kMaxUnsentBytes or VideohubServer::kMaxUnsentBytes, probably tests, still needs a look and has to be pointed at the new constant.

One edge case: sendToClient has to keep returning true when the socket is not connected, so that writing to a closing client stays a silent no-op and is not treated as a drop. Tests should pin down four things: the listen error text for a port already in use, that a client that stops reading is dropped in both servers with their own reason strings, that the peer still appears in the drop log line after abort, and that forget() runs only after the current event.